Millisecond "now" is computed in three places today: the store helper, the node clock's private system-clock reader, and a local helper in the chat-deletion actions. Two of these round times before the epoch down and one does not. Everyone should read one shared millisecond clock in the general utilities, next to the microsecond one, so behaviour agrees and nothing is duplicated.

Today tessel::store::nowMillis derives milliseconds from nowMicros and floors negatives, while the node Funcs clock defaults to its own systemMillis built on std::chrono floor. The history actions in the home screen use a nowMs built on duration_cast, which truncates rather than floors before the epoch. I could make every caller depend on the store helper, but a clock has nothing to do with boxes, and the node and home code should not pull in the store just for the time. So I move nowMillis, with its round-down rule, into the time utilities beside nowMicros, in namespace tessel, and delete the other copies. The Funcs default clock and its reset fallback both point at it.

The store's own updateLastModified keeps calling nowMillis unqualified, which still resolves from inside tessel::store once the utilities header is included there. The tests in this file, history and backup that take a "before" stamp need to switch to tessel::nowMillis and include the header. They should still pin down that a stamp written after "before" is not earlier than it.